The graph pane test works out the pane's plot area on its own, using the widget's full width and height as the pane rectangle. If the pane widget draws into a different rectangle, the test counts pixels in the wrong area. The test should use the same rectangle the widget uses.

Right now `CountIn` takes `window.Client().GraphPane(pane)` as a plain `platform::CanvasWidget`. It renders it, then calls `graph::LayOutPane` with a rectangle built from `{0, 0, widget.width(), widget.height()}`. So the test assumes the pane always fills the whole widget. The real drawing code may lay out the pane inside a different rectangle, for example one with margins or insets. In that case the plot bounds the test scans do not match what was painted, and the colour counts become unreliable.

I want one source of truth for that rectangle. The widget should report the rect it lays out against, and the test should read it through `PaneRect()` instead of rebuilding it from the widget's size. That means `GraphPane(pane)` has to return the dedicated `GraphPaneWidget` type, so the test includes `shell/qt/graph_pane.h`. The accessor's return type and the widget's paint path probably need to change to match, and I still need to check that. The loop keeps clamping to the image's height and width, which still guards against a plot that runs past the rendered image. The tests should pin down that pixel counts land inside the plot the widget actually draws.